The shell tests refer to commands, string resources and dialog IDs by raw hex values such as 0x483, 0x49F and 0x43C. A reader can't tell what a test exercises without looking each number up, and the tests silently drift if an ID is renumbered. The tests should use the same symbolic names the production code uses, so they read as intent and follow any renumbering.

In the shutdown tests I send command 0x483 and expect the FTP status field, statusText(2), to equal loadString(0x49F) followed by loadString(0x43C). The closing test checks the same concatenation after the logoff worker ends the loop. The numbers mean the log-off command, the logoff text and the success suffix, but nothing in the test says so. The logoff worker itself keeps its own local constant for 0x49F. That is a second definition that could disagree with the resource. I'm replacing these with the shared names CMD_LOG_OFF, STR_LOGOFF and STR_SUCCESS. The worker should use STR_LOGOFF too, so the test and the code that writes the status read from one source.

I'm not adding more file-local constexprs like the DefaultsDialog one the settings test had. That would only repeat the duplication. For the includes I'm adding shell/command_ids.h, shell/user_messages.h and settings/settings_commands.h. I assume the command and string IDs live across those, but I still need to check where STR_SUCCESS is declared. The assertions themselves stay the same: the status text, Closing being 0 or 1, loopEnded, and that the profile file exists. So the tests should still pass unchanged. If they fail, a name maps to a different value than the hex it replaces.